netsteer can already ask Windows which interface owns a given IPv4 address. It cannot do the reverse and list the IPv4 addresses that an interface with a known index holds. That ability is needed so the tool can learn the addresses of an interface such as the uplink. It must also work with the simulator, so tests can exercise it.

Right now the command builder offers only one PowerShell query, UplinkIndexQueryCommand. It wraps Get-NetIPAddress in a fixed head and tail and puts the quoted address between them. I want its mirror image: a command that takes an interface index and prints that interface's IPv4 addresses, one per line. I'll follow the same head/tail pattern with two new constants and put the index between them using the existing Decimal helper. The index is an int, so no quoting is needed, unlike the address query. I add -ErrorAction SilentlyContinue so that an unknown index prints nothing instead of an error text. The caller can then treat empty output as "no addresses".

The header needs a declaration, and the command test should pin the exact string for index 45. The simulator's powershell only accepts the uplink index query today, so it has to recognise this new script too. It should answer with the interface's address, or with nothing for an unknown interface, and reject an index that is not a number. Its rejection message should also be reworded.